Each level source file keeps its own private constants and helpers, but many of them share generic names such as kArena, kBulletArea, kSway, kParams, kWave and along. That works while every file compiles on its own. Once several level files are compiled together in one translation unit, these names clash and the build fails. I want the level files, starting with level1a, to build together cleanly with no change at all in how any level looks or plays: same border, jets, rocks, camera sway, wave timing, bonus stream and challenge goal.

Today level1a puts its tuning in an anonymous namespace at the top of the file. That covers the diamond border look and bullet ellipse, the four jet corners, the rock count, ring step and drift, the camera sway, the StageParams, the side and edge-line spawn points, the marker ticks, the wave rule table, the stream cadence and cutoff, the challenge goal, and a small helper along() that steps a distance along a direction in degrees. Anonymous namespaces give each file its own copy, so the repeated names across levels never mattered.

They start to matter as soon as several level .cpp files end up in one translation unit. The likely case is a unity or jumbo build, where all the anonymous namespaces merge into one. Then kArena, kBulletArea, kSway, kParams, kRockRingStep and friends are defined more than once and compilation stops. The other level files I am touching show the same names: level6b and the tutorial level both have kBulletArea, kSway, kParams and sky-motion constants, and level6c has kArena. So every colliding identifier needs a name that belongs to one level only.

I could wrap each level's constants in a named namespace, or move them into the class as static members. A named namespace would still leave the risk of bare names leaking through using-declarations, and static members would drag file-local tuning into the header. Prefixing with the level name is the smallest change. It keeps everything file-local and reads clearly at the call sites, and it matches what the neighbouring level files are doing. So here kArena becomes kLevel1aArena, kWave becomes kLevel1aWave, and so on, and along becomes level1aAlong, because a free helper with that name is just as likely to appear in another level.

I only rename what can actually clash. Names that are plainly specific to this level stay as they are: kOuterJet, kInnerJet, kJetZ, the tile constants, kStreamEdges, kStreamDirection, kStreamReach, kStreamMarkerTicks, and the struct types JetLook, SidePoints, EdgeLine and StreamEdge. The same goes for kLinePoints and kLineSpacing, which spawnSurgingLine uses but which are defined outside the parts I rename. It is a bit uneven that kMarkerTicks gets a prefix while kStreamMarkerTicks does not, but the generic one is the one likely to collide. I still need to check these kept names against the other levels, since two files could share a struct name like SidePoints. Level6b already had to rename its PartLook for this reason.

Every use has to move with its definition, or the file won't compile. That means createent with buildBorder, buildJets and addeffects over the corners, buildRockField, backgrounds with updateDriftField, rotatecam, checkbordercollisions, and in GetData the stage params, the wave table and the stream gating on exitsunlocked, kLevel1aStreamUntil and kLevel1aStreamEvery. It also covers leadGrunt, wedgeOfThree, spawnSurgingLine, bonusStreamGrunt and getchallenge. Values and comments stay exactly as they are, and so does the order of Rand calls, so the random draws don't shift. The other level files need the same treatment, and any later level has to follow the same rule.

To check it, the build that compiles the level files together should succeed. Level1a should also behave exactly as before. A fixed-seed run that compares spawn positions, wave ticks, the counters reported by reportCounters and the challenge result at a combo of 2500 should match what it gave before. A plain per-file build should still compile too.